When the main window restores its stored position and size, it can open bigger than the screen or partly off it. This happens when the size was stored at a different display scale (1500 x 920 kept at scale 1 comes back as 3000 x 1840 screen pixels at scale 2) or on a larger monitor. Parts of the window, including its title bar or edges, then lie out of reach. A stored placement should open no larger than the free area of the screen it belongs to, and wholly inside that area. A good placement should still be kept where it was.

Today LoadWindowPosition reads the stored left, top, width and height. It drops all four to NotStored when the size is below SmallestUsable or when OnSomeScreen finds the rectangle on no screen. It then resizes to whatever width and height survive and moves to the stored position. When nothing is stored, it centres on the primary screen using frameGeometry. Nothing compares the size with the screen, so a placement larger than the screen passes the check and opens oversized, reaching past the screen's edges.

The fix is to work out the target rectangle first and apply it once. I compute the size, pick a screen, cap the size to that screen's availableGeometry, and clamp the top-left so the whole rectangle stays inside. Only then do I call resize and move. For the screen I want the one that shows the largest part of the placement, not simply the primary one. Otherwise a window stored on a second monitor would be pulled onto the primary. I compare intersection areas in qint64 so large values can't overflow, and fall back to the primary screen when no screen shows any of it. With nothing stored, I use the primary screen and centre on the already capped size rather than on frameGeometry. That way an oversized default also ends up centred and inside. The clamp bounds are Available.left() up to left + width − size.width(). Since the size is already capped, the upper bound never falls below the lower one, which std::clamp requires.

The edge cases are these. primaryScreen may be null, so every use stays behind a check. A position stored with width and height still NotStored falls back to the current size, which also gets capped. Maximized and full-screen state handling follows afterwards unchanged.

Tests should pin down the following. A stored size larger than the screen's available area opens exactly at the available size and contained in it. The existing "opens centred" cases still hold. Their "sliver" case must be rebuilt from the primary screen's real right edge rather than a fixed 790, because the check can no longer depend on one particular screen width.